The shell routines carry bare numbers whose meaning a reader has to work out: the byte size of the network-resource buffer in GetDomainFromIdList and the largest path size tried when resolving a shortcut target in _GetLinkTarget. The explanation of the 4096 figure sits in a comment inside the function, away from any place where the number could be reused or changed. The sizes should get names and a short explanation each. Behaviour must stay the same. Long call lines should also be wrapped to the project's line width.

GetDomainFromIdList sizes its NETRESOURCEW vector as 4096 / sizeof(NETRESOURCEW) + 1 entries. It passes the vector's size in bytes to SHGetDataFromIDListW so the record and the strings after it fit. _GetLinkTarget starts its GetPath buffer at MAX_PATH + 1 and multiplies it by four while the size stays at or below 65536 and no path has come back. Both numbers are bare literals. The only explanation for 4096 is a comment inside the function, and nothing explains 65536. The same cleanup is going on in other places, for example named constants in the list control and HrOk checks replacing FAILED, so this file should follow suit.

I'll add two constexpr values in the anonymous namespace, kNetResourceBytes and kLongestLinkPath, each with a comment: bytes for the record plus its strings, and the longest target path counted in wide characters with the terminator. The in-function comment becomes shorter because the explanation now lives with the constant. I'm keeping the values and arithmetic exactly as they are. The vector still rounds up by one element, and the loop bound stays inclusive (<=), so the sizes tried stay the same. I'm not switching to something like a raw byte buffer. That would raise alignment questions, and the typed vector already handles them. The HrOk call to SHGetDataFromIDList is also wrapped so its label goes on a second line.

Nothing else changes behaviour, so tests only need to confirm that both functions give the same results as before. A UNC path deeper than MAX_PATH should still resolve through the growing loop, and the domain/server filter should still work. Other literal sizes in this file, if there are any, still need a look.